When the library refuses to keep something, the user is never told. This happens with a capture the database won't store, a rename that fails, or a file that won't go to the Trash. Today the failure goes to a log or standard output, and the screenshot simply never appears. The main window needs a visible, dismissable line that says what was not kept and why. Repeated failures with the same cause should collapse to one line. Bursts of failures should show only the newest few rather than piling up. Without this, people lose captures without knowing it.

Right now the library layer handles write failures quietly. The database helper `attempt` prints the error's description and gives back nothing. Screenshot file operations such as `renameScreenshotFile` and `deleteFiles` write to the system log and return. `save` returns void, so the caller can't tell whether the row was kept. The user sees nothing, and a capture that the database refuses just never shows up in the list. The cause is not a single bug. These sites simply have no channel to the user interface.

I'll add a small library-level function, `reportLibraryProblem`, that posts a notification with a message key through the existing `NotificationCenter`. The content view will own a bar that observes that notification. This keeps the library free of widget dependencies, which matters because the library code runs in tests without a window. The alternative is to return errors all the way up through every caller, and that would reshape many signatures. Going through the notification centre lets each failure site report once where it knows the cause. The database helper becomes `attemptWrite` and takes a "what was not kept: " prefix, so its messages read as sentences. `save` returns bool so that `nameDidChange` doesn't report a rename failure on top of a save failure that has already been reported.

The edge cases sit in the bar. Several captures that fail for the same reason should give one line, not one line per capture, so identical messages need collapsing. A burst of unrelated problems should keep only the newest few so the bar stays short. Dismissing it clears both the messages and the visibility. Delivery may be queued, so the test has to wait on the event loop rather than assume the bar updates at once.

The test makes the database read-only with `PRAGMA query_only`. It sends a two-image capture result and checks these things: the bar appears; it has exactly one message starting with "The screenshot could not be added to the library: "; the message mentions "readonly database"; and the list stays empty. It then posts five problems and expects only "problem 2" through "problem 4". It clicks the bar's dismiss button and expects the bar hidden and empty. Finally it restores the pragma so the fixture's teardown can still write.